Renewing an expiring GitHub user token needs end-to-end coverage. The neighbouring test only checks that a missing client ID asks the user to sign in. Nothing confirms that a real renewal reaches the OAuth endpoint on the web host rather than the API host. Nothing confirms it sends the client ID, the refresh grant and the stored refresh token, or that it dates the new token by the model's clock rather than the system clock. I want a test that drives a full renewal against a local server and checks the request and the stored result, so regressions in sign-in persistence show up early.

Today the only refresh test, tokenRefreshWithoutClientIDAsksForSignIn, covers the failure path. It checks that the result carries GitHubAuthError::signInRequired() when no client ID is configured. The success path goes untested. A renewal that posts to the wrong host, leaves out a form field or dates the token by the wall clock could all slip through. The refresh call belongs to the device-flow side of authentication, so it probably targets the web host's login/oauth/access_token path and not the REST API host. I want the test to pin that down.

My plan is a QHttpServer on localhost with port 0. It serves only /login/oauth/access_token, records every request body, and answers with a fixed JSON token: access_token "renewed", expires_in 28800, a new refresh token, and refresh_token_expires_in 15552000. I point every host at that server through the test environment. That means TestEnvironment needs a setAllHosts helper if it lacks one, which I still have to check. Because the server serves only the OAuth path, a request to any other path does not reach the route and adds no recorded body, so the body count shows whether the call went to the right endpoint. This seems simpler than faking the network layer, and it exercises the real form encoding.

For the clock I fix the model's now at 2030-01-02 03:04:05 UTC and first assert that currentDate() returns it. Then I save a token whose access token expires 60 seconds after that and whose refresh token is still good for 30 days. Saving it should trigger a renewal. Waiting on tokens()->accessToken() should then give "renewed", which also covers the case where the current token is still technically valid but close to expiry. Whether 60 seconds counts as "close" depends on the refresh threshold in the token store. I need to confirm that threshold, or the test may pass or hang for the wrong reason.

The assertions cover three things. There is exactly one request body. That body, parsed as a URL query, carries client_id "Iv1.test-client", grant_type "refresh_token" and refresh_token "refresh-1". The stored token's accessTokenExpiresAt equals now plus 28800 seconds. That last check only holds if the refresh code takes its time from the model's clock. If it currently uses the system clock, I have to change it to use the injected clock. The test file also needs includes for QHttpServer, its request and response types, and QUrlQuery, and the test target must link the HTTP server module.